When "any encoding" is on and the search key holds a lone surrogate, the key check refuses it as "Search Key can't be empty", even when the key is long. Such a key should be measured by its UTF-16 byte length instead. An oversized one should then get the right "can't be longer than" message with the true byte count.

Today `checkKey` uses `request_.key` when it has bytes. If `request_.anyEncoding` is set and that key is empty, it converts `request_.keyText` with `KeyEncodings::toUtf8`. When the conversion fails, which is what happens with an unpaired surrogate, it clears the result. The check then sees empty text and reports the key as empty. So 17000 copies of 0xD800 are refused for the wrong reason, and a short key of that kind is refused too. The cause is that a failed conversion and a truly empty key end up looking the same.

I'll work with a byte count rather than a string reference. If the conversion succeeds, the count is the UTF-8 size. If it fails, it falls back to twice the UTF-16 length. The empty check and the limit check against `FileScanner::MaxKeyLength` both use that count. An empty `keyText` still gives zero either way. A short key with a lone surrogate now passes this check, so later stages probably need a look to make sure they cope with it. The test should add the 17000 × 0xD800 case, expecting "this one has 34000", next to the existing 17000 × U+041A case.